On the status page, the " GSM " group title is always shown in Russian, even when a language file is loaded. Each "Периметр N" caption is looked up without any context, so it cannot be translated apart from other uses of the same text. Both should follow the loaded language file the way the rest of the page does.

In StatusPage::buildGsmGroup the group box title comes from QStringLiteral(" GSM "), so it never goes through translation. Other captions on the page go through Ui::tr, but this one is left out. In buildPerimeterGroup the four captions come from Ui::tr("Периметр %1") with no disambiguation. A single line in the language file would then have to serve every place that uses "Периметр %1", and the translator gets no hint that this one labels a perimeter's state on the status page.

I'll send the title through Ui::tr. I'll also give the perimeter caption the context "status page", and keep .arg(n + 1) so the number is still filled in. languagePageTexts now holds entries that carry a context, and it lists " GSM " and {"Периметр %1", "status page"} in page 0 order. The lookup here has to match those source/context pairs exactly, or the lines won't be found. A test should load a file where each line's text is its own line number, then check that the GSM title and all four perimeter captions show the number of their line, with the perimeter number still following.